Recomputing the run start offsets in `EntryRenderings::PieceList` does wasteful work when the offset lists are shared with a copy that was handed out. Each clear-and-append then triggers a detach and repeated reallocation. Recomputing the offsets should avoid that and produce the same `m_starts`, `m_lineStarts`, `m_size` and `m_lines` as before.

`placeRuns()` clears `m_starts` and `m_lineStarts`, then appends one entry per run while summing piece counts into `m_size` and line counts into `m_lines`. These are Qt implicitly shared lists, and most often a copy of the `PieceList` is still alive and sharing them. So `clear()` detaches or drops the shared buffer, and the appends then grow a fresh list one element at a time.

I'll build two local lists, reserve `m_runs.size()` in each, fill them in the same loop, and move them into the members at the end. This way a shared buffer is never touched, and there's one allocation each. Detaching first or calling `reserve` on the members would still copy or mutate around the share. With zero runs, both lists end up empty and both totals stay zero. Callers don't change. A test should copy a `PieceList`, change its runs, call `placeRuns()`, and check that the original copy's start and line offsets are unchanged and the new ones are correct.